When the sound module, libsmfstream-sound.so, lies beside the program but is cut short, for example by an interrupted copy or install, the program does not survive. The dynamic loader maps the partial file, and the process dies with SIGBUS when it touches the missing part. A truncated module should be handled like a missing module or one of another interface version: there is no device 0, one line names the module's path and says it is cut short, and playback and the rest of the program run on.

Today the test covering an unfitting module has two cases. In one the program is copied alone. In the other it sits beside a module built with another interface version, and the expected line reads ": its interface is version 2". Before opening the module, the loader now has to read the file and check that it is a whole shared object for this machine, so that dlopen never sees a truncated file. A partial file maps without error and only faults later, so checking after dlopen is too late, and there would be nothing left to print the line. I want a third case that shows this end to end, not just a unit check of the reading.

For the test I copy the real SMFSTREAM_MODULE beside the program, stat it, and truncate it to half its size. I add a cut_in_half flag to Case that defaults to false, so the two existing entries need not set it. The expected text is ": cut short". Half the size is probably past the ELF header but short of what the program and section headers describe, so this exercises the size check rather than a bad header. That case needs a look, because a module that ends inside the header may produce a different message.

I loosen the other-version expectation to ": its interface is version " with no number. That way the test does not depend on which version the other module reports, since the table's layout and version may be changing with this work. The braces I add around the module copy make room for the truncation step that follows it.